The audio engine plays a synthetic tone for every media asset instead of the file's actual sound, so what users hear and what plug-ins read has nothing to do with the media. Media files should play their own audio, decoded through FFmpeg, with the decoder living in the separately loaded media module. Tests should still be able to supply a known tone.

Today this file dlopens the media module lazily under a mutex. LoadMediaModuleLocked resolves only KavoMediaOpenReader and KavoMediaSetLog, and it keeps those two function pointers but not the dlopen handle. OpenMediaFileReader and SetMediaLogHandler are the only ways in. The new file-backed sound source and the media-asset probe each need further decoder entry points from that same module, probably the sound probe and decode functions. I don't want one exported wrapper per symbol, and I don't want a second dlopen with its own error reporting. So I'll store the handle in MediaModuleState and add a generic MediaModuleEntry(name) that dlsyms by name.

The entry point takes the mutex, runs LoadMediaModuleLocked so that the first caller triggers the load, and returns null whenever the module is missing. The edge case is a library that opens but lacks either of its two required entry points. That path already clears open and setLog, and it must also clear the local handle so that module.handle stays null there. Callers then just see null and fall back to silence. The handle is stored only on the success path, next to installing the log handler. A test should check that a media asset with an audio track plays decoded samples and that a missing module gives silence without crashing. The existing tone tests move to an injected ToneSound.